NSS module registration does not report a clear reason when the user's home folder is not known, and there is no test for that case. When home is empty, registration should fail with a reason a user can act on ("no home folder"), as it already does for a missing modutil or a missing module.

The test FailuresAreReportedWithTheirReason builds variants of the base NssOptions, each with one requirement broken. Each case pairs a label with the options and a substring the failure message must contain. Today it covers a missing modutil binary, which should mention libnss3-tools, and an empty modulePath, which should say libcv5csp11.so was not found. An empty home folder is not covered, so nothing confirms registration stops early with a readable reason. It may instead be running modutil against a database path built from an empty string.

I add a third variant, a copy of options with home cleared, and expect "failed: no home folder" in the report. Registration probably needs a matching early check that emits that text, and I still need to confirm the wording there. The test should check only the substring, so the surrounding message can change without breaking it. The shared database is created first, as for the other cases, so only the missing home can cause the failure.